When the stored host list is damaged, we quietly lose data and never say so. A file cut short before its size line loads as if it held no hosts. Bytes that did not parse, records without a uuid, repeated uuids and certificates that cannot be read are dropped, and only a log warning records it. The damaged file also stays as it is until some later save happens to overwrite it. Keep as many hosts as can be read. Set the damaged file aside before it is replaced, and tell the user once where that copy is and what was wrong. Then write the repaired list back. Command-line actions should not exit while a save is still being written.

Right now `load()` asks `SettingsStore::beginReadArray` for the declared size of the backup array. If that is zero it falls back to "hosts". It then walks the records and skips any without a uuid or with a repeated uuid, with only a `qWarning`. Nothing checks whether the file parsed cleanly. The declared size comes from the array's size line, which sits below the records. So a file cut inside the list has lost that line, while the records above the cut are still there, and we probably read zero of them. After loading, `m_SavedHosts` equals what was read, so no save is pending. The damaged file stays on disk until an unrelated host change happens to trigger a flush.

For the truncation I'll add a small helper that works out how many records to read. It checks whether the size value is readable, counts the entries actually present with `SettingsStore::entriesPresent`, and still calls `beginReadArray` so the array group is open for the loop and the existing `endArray` calls stay balanced. If the size is unreadable but entries exist, it returns the present count and records the cut as damage. Otherwise it returns the declared size as before. I prefer this to trusting `beginReadArray` alone, because that is exactly what throws away readable records. It also runs for the backup array, so an interrupted save that was then cut still wins when it has records.

Each kind of damage goes into a list of short phrases. The phrases cover a file that did not parse cleanly (which should cover NUL bytes and garbage, going by `parsedCleanly`), a cut list, a host without a uuid (naming the host and saying to pair it again), and a repeated uuid. They also cover a certificate that could not be read, which I detect as a null `serverCert` while the raw "srvcert" value is non-empty. The existing skips stay as they are; they just also add to the list. If the list is not empty, `SettingsStore::keepStoreCopy` gets the joined phrases before anything is written. As I understand it, that helper copies the file aside once per distinct damaged content and tells the user once where it is, but I still need to confirm it does both.

The repair needs a save that nothing else asks for. I'll keep a `m_RepairPending` flag, set under `m_FlushMutex` at the end of `load()`. `startFlushing` then turns it into `m_FlushPending` before the thread starts, so the first flush writes the repaired list. I don't want to write from `load()` itself. The copy must exist first, and the flush thread already owns writing and the lock order.

Command-line actions can return while the flush thread is still writing. I'll add a global set of stores, guarded by its own mutex. Constructors insert into it and the destructor removes before calling `stopFlushing`. A static `stopAllFlushing()` snapshots the set and stops each store. The entry point can then call it before returning, along with printing notices to stderr for command-line runs. I'll also add `isWritable()` and `location()` so callers can report a store they can't repair. Both open the settings and ask for the result directly.

The tests should cover four kinds of damage, each with its expected outcome. A file cut before the second host's uuid keeps the first host and reports the uuid-less host. NUL bytes in a name keep both hosts and report an incomplete read, and so does garbage ahead of the list. An emptied uuid keeps one host. In every case the tests should check that exactly one copy matching the store's ".unreadable" pattern exists and that a notice is given once, naming both paths. They should also check that the file is rewritten clean, and that loading again neither makes a second copy nor repeats the notice.